The lookup popup falls short of the main window in two cases. When several books are chosen, it does not answer from all of them the way the window's page does. When the session's first miss comes before the word finder is ready, the popup never gains the base forms or "Bedoelde u:" suggestions. It should match the main window in both cases, so a quick lookup gives the same answer as the full window.

In the TLookupResident constructor I build the popup with two callbacks: one that looks a word up through m_main.LookupPage and one that gives m_main.PageLook. Its signals are wired to OpenInMainWindow and Record. Nothing gives the popup a way to show several chosen books, and nothing tells it that the word finder has grown. So a first miss stays a bare miss. I hand the popup a maker, SetAllBooksMaker, that calls m_main.NewAllBooksPage(parent). That way it shows the same all-books page as the window instead of keeping a copy of that rendering.

For the late suggestions I connect TfrmLXAMain::WordFinderGrew to TLookupPopup::Refresh. The word finder may emit that signal while the popup's own search is still running, so I queue the connection rather than re-enter Refresh mid-search. Tests should pin down three things. A pattern's page should equal the window's. A miss should gain "Bedoelde u:" later while the field keeps the text the user typed meanwhile. With several books chosen, the popup's blocks and status should match the window's.